Level progress read back from a saved profile is trusted as written. A hand-edited or damaged players file can give a level negative or huge stars, a score far past anything reachable, or a best time that is negative, enormous or not a number at all. Those values then show on the level cards, feed pack star totals and get saved back unchanged. Loaded progress should be held to what a level can actually have, with sensible defaults for anything unreadable. Separately, cards that have no level file should not write progress entries of their own into the profile.

Today `applyProgress` reads `stars` and `score` through `savedUnsigned`, which returns `unsignedValue()` of the saved property, or 0 when the key is absent. Nothing bounds the result, and a negative text probably wraps or converts oddly rather than becoming 0. The `time` property is copied over verbatim with `setProperty`, so whatever text was in the file, including a negative number, "1e30" or "nan", becomes the card's best time. `totalStars` and anything else that sums stars then works with numbers no level can earn.

I will replace `savedUnsigned` with a `savedNumber` helper that parses the text with `readPlayersFileDecimal`, the same decimal reader the player file uses elsewhere, and clamps the result to a given [low, high]. An absent key or a NaN gives a caller-chosen fallback. Parsing as a double matters: it lets "-99" be seen as negative and clamped to 0, and lets "1e30" be seen as too large, which a straight unsigned read cannot report. Stars are held to [0, kMostStars] with 0 as the fallback. Score is held to [0, int32 max] with 0 as the fallback; I keep it within the signed range, probably because other code reads it as a signed integer. Time is held to [0, kNoTime] with kNoTime as the fallback, so an unreadable time means "no best time yet". The clamp happens before the cast to `std::uint32_t` or `float`, so the casts always receive values in range. `is_open` keeps going through `savedFlag`.

Cards now only get a `path` once a level file is matched to them, since the pack loader matches files by name and can leave cards without one. `storeProgress` should skip any card whose `path` is missing or empty. Otherwise it writes level progress under whatever name such a card carries, which has no level behind it. A small `hasLevelFile` check covers this. Pack-level progress is still stored for every pack, as before.

Edge cases: a negative time goes to 0, not to kNoTime, because it is a number, just an impossible one. A time above kNoTime goes to kNoTime. "nan" in any of the three fields gives the fallback. A level with no saved entry keeps the defaults: open only when its pack is in the tutorial group, 0 stars, 0 score, kNoTime.

The test should write hand-made progress for several levels covering negative, huge, "nan" and ordinary values. It should apply and store that progress, then check the stars, score and time shown on each card, and also that the profile now stores the clamped stars and score as text. Pinning `totalStars` makes sure the clamped stars are what gets summed. The existing round-trip test should still pass with ordinary values.